Everything the updater and the launcher show a player is in Japanese. That includes the progress lines, the error lines, the final box, and the launcher's question, folder dialog and failure box. Publishers who ship to players who don't read Japanese have no way to change this. When an update fails, those players cannot tell what went wrong or what to do.

A publisher should be able to pick the language when attaching the updater with patchbuild, using `--language ja|en|auto`. The launcher should be able to pick it through its settings file. Japanese stays the default. The README should list every player-facing text so translators see exactly what the programs print.

Today the updater's entry prints its texts as literal Japanese strings. Examples are "ファイルを更新します。", the missing or unreadable archive messages, and the "エラー" box. The launcher's dialog code likewise hardcodes its browser title, selection status and invalid-folder box. I am moving these into one table of player texts, each with a Japanese and an English form. A chosen language then decides which form every caller gets. In this end-to-end test file I need to prove that a player actually sees the chosen language, and that patchbuild handles the choice correctly.

The choice has to live in the updater image itself. Players double-click the updater, so a command-line option or environment variable would never reach them. patchbuild already finds the updater by an image marker when attaching. A second marker followed by the choice lets it write "ja", "en" or "auto" into the attached copy. "auto" defers to the display language at run time: Japanese where that is Japanese, English everywhere else. The first test builds a two-file archive and installs a matching a.bin and a foreign b.bin. It then runs the attached updater under several LANG values. LC_ALL and LC_MESSAGES are cleared so that LANG alone decides. The cases are no choice and "ja" under an English locale, "en" under a Japanese one, and "auto" under ja_JP, en_GB and de_DE. German has to fall back to English, not Japanese. In each case a.bin must be updated, the exit code must be 1, and every line of the run must appear in the expected language, including the final box. The English box goes further than a bare translation: under its text it names the first problem and says what to do.

The second test covers how the choice is carried and checked. Re-attaching an already attached updater without `--language` must keep its choice. Giving "ja" again must produce an image whose leading bytes match the freshly built updater, so the default stays byte-identical. I read the choice back by finding the marker text in the image. That probably depends on the marker string staying exactly "Kestrane language choice:", and the updater side needs checking to confirm it. Refusals must come before anything is written. A value like "de" is refused, and so is `--language` without `--attach`. Both must exit 2, mention `--language` on stderr, and leave no output file.

The third test ties the README to the source. I rebuild the markdown table from the player text entries, converting the stored CP932 Japanese to UTF-8 and escaping newlines as \n. That table must match exactly what sits between the README's begin and end comments. When they differ, the test prints the table to paste in, which keeps the README easy to fix.

This needs common/player_texts.h for the entries and count. I add platform/publisher_io.h as well, probably for the CP932-to-UTF-8 conversion, which still needs a look. Outside this file, the updater has to read its stored choice through a volatile read so the compiler cannot fold in the default. The launcher reads a LANGUAGE key from its settings and relabels the dialog resource's Japanese labels when the spoken language isn't Japanese. patchbuild needs the option parsing and the write into the image. The README gets its table between the markers.

The new tests go in separate namespace blocks, after the full-disk test.